When a hypothesis or theorem matches a goal's heap but one of its pure premises is not known, the prover case-splits on a missing condition. That condition currently quantifies over variables the goal owns, including variables that appear only in the goal's right side. The split can then license applying the source in cases where its premise does not actually hold, which is unsound. The condition must leave every goal variable free.

Today `analyze_fail_unf` substitutes the unification's `correct_ssts` into the source and existentially closes over `fv(s1)` minus `fv(target)`. `target` is only the goal's left side. So any variable that the goal's conclusion mentions, but its left side does not, gets quantified away. A bound source variable whose image happens to be a right-side variable is also treated as free. The result is a weaker condition than the application really needs, and the case split on it lets the source be used where its premise fails. To fix this I need the goal's right side as well, so I add a `conclusion` parameter. I then compute the quantified set from `fv(source)`, not from the substituted formula. A variable qualifies only if no binding in `correct_ssts` fixes it and it is not among the goal's variables on either side. Finally I intersect with `fv(s1)` so that only variables that actually occur get quantified.

Both callers, `pure_failure_rules` and `apply_theorem_left`, need to pass `g->rhs`, and the header comment must describe the new rule. The same open-variable rule probably also belongs in the premise check made when a hypothesis or theorem is finally applied, so the two stay consistent. A test should pin down a premise that mentions a variable occurring only in the goal's right side. The split condition must keep that variable free, and the unsound proof must no longer go through.